The report date column is added by three separate copies of the same routine, and two of them mistype the column when a result carries no column types. The consistency checker also bounds accounting amounts differently from the procedures. Reports and the checker should agree on both.

Three report files each have a private addReportDate. Two of them only resize `r.types` when it is not empty. When a result has several columns but no types, `ColumnType::DateTime` is pushed to index 0, so it describes the first column instead of REPORTDATE. The copy in the record report resizes whenever `types.size()` is below the column count, which covers the empty case. I am moving that correct version into the bancos namespace, declaring it in the shared header, and pointing all four callers at `bancos::addReportDate`.

The checker's `accounting` rejects non-finite products and anything at or above 9.2e18. The procedures' `accounting` rejects only when `fabs(product)` is not below 2^63, which also catches NaN. Products between those two limits pass one and fail the other. I am splitting out an optional-returning `accountingAmount`. The refusing `accounting` wraps it, and the checker delegates to it, so both sides share one bound.

Tests should check that a result with empty types and several columns gets DateTime at the last index. They should also cover `accountingAmount` at the 2^63 edge and with infinite or NaN products.